Serving one file's content today means waiting for its whole hash check before any of it is sent, and every request for a file re-inflates and re-parses the check-in's manifest. A large check-in makes both slow. Answers should start sooner, but a file whose content fails its hash check must still end in an error.

Today `read_artifact(hash, max_size)` returns content only after it has inflated the artifact and checked every byte against its name. A caller like the `cat` handler only encodes the bytes into an answer, so it waits on the check for nothing. Separately, `manifest_of` re-reads, re-checks and re-parses the manifest on every call, so the one file someone asked for is overshadowed by the cost of the whole check-in. I want a read that hands the content to a callback while the hash check runs on another thread. Its result is still an error when the check fails, even though the callback has already run. The callback gets a `string_view` and must not keep it, and I will document that. A callback with an error result is better than returning a future, because it bounds the lifetime of the view.

I also want parsed manifests kept by check-in hash. I will generalise `TextCache` into a `KeptByHash<T>` with a cost function. That means the `files` handler holds a `shared_ptr` instead of an optional, and `cat` dereferences through it. `cat` should move to the new read, and it must throw away its built answer when the check fails. A test should serve a corrupted blob and expect an error even though `use` was called. It should also check that a second manifest lookup hits the cache.